Running a very large SQL script, with millions of statements in one batch, keeps every statement's output (result sets, row counts, messages) in memory until the whole batch ends. It also copies the script into separate batches first. Memory grows with the size of the script and nothing prints until a batch finishes. Output should appear as each statement ends and should not pile up, so scripts of any size can run.

Today SqlConnection::executeBatch returns a SqlBatchOutput that holds every item of the batch, plus the error of the failing statement. The script runner calls splitBatches, which copies each batch's text into a SqlBatch. It then collects a batch's whole output and prints it. The embedded connection builds the item list inside runSqlite, runEngineStatement and backupDatabase, and it even reserves up to 1u << 20 items ahead. So a huge batch costs memory for all of its items before anything is written.

I'll add a virtual that hands each item to a callback and returns only the optional SqlError. The default body falls back to executeBatch and replays its items, so other connections keep working unchanged. The embedded connection overrides it and streams for real. Its executeBatch becomes a thin collector over the streaming path, so the two can't drift, and the reserve moves there. The internal helpers take the sink in place of the output. I'm not making the reference itself a callback, because callers that want the whole batch still need SqlBatchOutput. For the split, I'll add a variant that returns views into the input, which the input must outlive. The runner then prints through printItem as items arrive. A test should pin down order, that streaming stops at the failing statement with its message as the last item and the right line, and that a clean batch returns no error.